On a first run the main window opens at a fixed 750 by 400. That size was chosen for 800 by 600 screens and looks tiny on today's displays. It is also centred on the whole screen, so desktop panels are not taken into account. The first window should instead take about two thirds of the usable screen area. It should never be smaller than the old size where the screen has room, and never larger than the screen.

A first run should also start its folders in the folder the program was launched from, as a terminal user expects. Today it always uses the program's folder or the home folder.

Today the settings reader fills in a first run's window with the stored defaults of 750 by 400. The top and left defaults then centre that size on `screen->size()`, which is the full screen, panels included. The startup tests pin this down: they expect `QSize(750, 400)` and a position computed from `primaryScreen()->size()`. The folder context for a first run is the application folder when `keepsFilesBeside` is set, and the home folder otherwise. The folder the user launched from is never considered.

For the size, I want Height and Width to have default functions, as Top and Left already do. The key table already orders height and width before top and left, so the centring will see the new size. The rule is min(screen, max(screen·2/3, old default)), with the old default kept when the screen extent is zero or less. The screen size given to the reader becomes `availableGeometry().size()`, so both the sizing and the centring leave the panels out. On a 1024 by 700 screen the rule gives 750 by 466. On a screen narrower than 750, the width is clamped to the screen width. A stored size is still read as before; only a missing or out-of-range key takes the new default.

For the folder, the session has to remember the working folder from the startup options when it reads the command line. A small helper then picks the first-run folder. It uses the working folder if it is non-empty, not "/", not the application folder itself (after cleaning the paths), and an existing directory. Otherwise it falls back to the old choice. The application-folder case keeps a build or portable copy behaving as before when it is started from its own folder. Excluding "/" avoids rooting documents there when the program is started by a desktop launcher.

This test file must stop hard-coding 750 by 400. I'll add a helper here that computes the expected size from `availableGeometry()` using the same formula, since the size depends on the machine's screen. The first-run test checks that size and that the window is centred by it. The test for broken settings, where Height and Width are out of range, now expects the new size too. The symlink test checks that the written Height equals the helper's height rather than 400. The settings-file unit tests also need new expected rectangles, including the small-screen and laptop cases.

A new test should start a window with its working folder set to a "documents" subfolder of the temporary folder. It should check that both `IniPath` and `DefaultFolder` come out as that subfolder, and then close the window without saving.